Some picture files crash, stall or exhaust memory when a bitmap shape loads them. Examples are a PNM file whose stated maximum is 0, GIFs with broken codes or a frame hidden inside an extension, a PNG with a huge text chunk, a TIFF stating two widths, a JPEG with thousands of scans, and run-length BMPs that move or run past the end. Each of these should show the failed-picture look instead. Every format the picture dialog offers must still load as before.

Right now the bitmap shape decodes pictures itself. Its source file holds header probes such as ProbeJpeg and ProbeGif, along with little-/big-endian readers, to check the stated sizes against MaxPictureSide (8192) and MaxPicturePixels (32 Mi) before it passes the bytes to the toolkit's handlers. That only guards against oversized headers. The toolkit decoders still get every byte, and they are what break on malformed GIF codes, huge ancillary chunks, many progressive scans and bad RLE runs. I'm moving all of this into a separate wxSFPictureReader that reads a buffer into a wxImage. It owns the size limits, drops chunks no decoder needs, reads GIFs by their first frame and caps JPEG scans at MaxJpegScans. Keeping it separate lets it be tested directly on byte buffers.

In the header, the shape's limits become aliases of wxSFPictureReader::MaxSide and MaxPixels, so the existing callers keep those names. The CreateFromFile comment changes too: the loader is now content-based through the reader, and the type argument is no longer used, though the parameter stays for compatibility. Tests should cover every dialog format still loading (PNG, BMP, PCX, TIFF, JPEG), the JPEG scan limit on both sides, a 1 MB text chunk being skipped, and each of the hostile files above ending in the failed look.